Substitution is slower than it should be on large inputs. For every reference the tool measures the name several times, copies it out, and measures the value again. Plain text without any reference is still copied into the output buffer before it is written. Every byte of the scan also checks against the end of the block. We want throughput on big files, and on files with many references, to improve clearly. The output must stay byte-for-byte the same, including for unset variables, names outside the allowed list, over-long names and names containing "=".

Today the cost of one reference is spread over several steps. `replace_reference` puts a NUL into the buffer at most `NAME_WINDOW` bytes in. It calls `extract_name`, which gives back a terminated name, and then restores the byte. `emit_reference` passes that string to `name_list_contains`, which runs `strlen`. `lookup` runs `strlen` again, scans for "=", probes the table, and finally `emit_reference` calls `strlen` on the value. Between references, `find_stop` tests `p < end` on every byte. `output_write` copies everything through the buffer unless a single write is at least as large as the whole capacity.

My plan is to carry lengths all the way through. I can read the name in place instead of cutting it out. It starts after the "$" and an optional "{". It ends before a "}" that can only be the last byte of the reference, and it is capped at `NAME_LIMIT`. This has to give exactly what `extract_name` gives, so I still need to read `extract_name` and confirm that rule, including the cap. `name_list_contains` gets an overload that takes a length. The table slots store `value_length` when the entry is put, so the value is never measured at lookup time. These belong in the shared header and the table code. While I am in the table code, I can swap FNV-1a for a hash that takes eight bytes per multiply and picks the slot from the top bits using a stored `shift`. That only holds up if `name_table_build` sets `shift` from the same power of two as the capacity.

The "=" case needs care. Now I skip the `memchr` on every lookup and try the table first. No indexed name contains "=", so a name with "=" cannot hit the table. Only on a miss do I check for "=" and hand a NUL-terminated copy to `getenv`, which matches such names in its own way. The copy fits in `NAME_LIMIT + 1` bytes because the name length is already capped. This gives the same results as before with less work on the common path.

For the scan, `substitute_block` already documents that one byte past `end` is writable. I will store a NUL there and drop the bound from `find_stop`. That only works if NUL is in the stop set built by `make_stops`, which I have to check. If NUL is a stop, a NUL inside the data also stopped the old loop, so the existing `stop < end` and `stop == end` checks keep working unchanged. I also considered making the output buffer bigger, but that still copies every byte. Instead I will send any run of at least 16 KiB straight to `write_all` after flushing what is pending, so order is kept. The branch is marked unlikely because most writes are small.

Everything that calls the old string-based routines has to switch over. The C-string `name_list_contains` stays as a thin wrapper for any other callers. Static initializers become `{}` now that `NameTable` has a third field. `name_table_free` resets the table the same way.

Tests should compare output byte for byte against the current behaviour. They need to cover set, unset and disallowed names, in both `$NAME` and `${NAME}` form. They need names longer than `NAME_LIMIT`, names containing "=", and references cut across a block boundary. They also need text runs on either side of 16 KiB mixed with small writes, so that ordering is checked, and inputs that contain NUL bytes.